When I open the Edit menu with Alt+E and choose an item by its letter (undo, redo, toggle subtotal target, copy estimate, clear subtotal targets), the keyboard focus ends up on the menu bar instead of the price sheet. Any typing that follows goes nowhere useful, so I have to click back into the grid. Choosing a menu command from the keyboard should leave the focus in the sheet, just as choosing it with the mouse does, whether or not a cell was being edited.

When a menu is opened from the keyboard, Qt hands the focus back to the menu bar after the command runs, not to the widget that had it before. With a mouse click the sheet keeps the focus, so the two paths behave differently. In the case where a price is being typed, opening the menu takes the focus away from the in-place editor, which closes the edit. So after the command neither the grid nor its editor has the focus, and keystrokes are lost. Editor mode ends up off afterwards, in both the typing and not-typing cases.

My fix is in the main form: I connect to MnuMain's triggered signal. After any item fires, if QApplication::focusWidget() is still MnuMain, I call SGMain->SetFocus(). I check the focus and do not force it unconditionally because a command may open a dialog or move the focus on purpose. A mouse-driven trigger leaves the focus where it was, so it is untouched too. I hook the bar-level signal rather than patching each Edit handler, so every menu gets the same behaviour, and the form's source needs QApplication included. One thing still needs a look: whether the triggered signal runs before Qt restores the focus to the bar. The test is what will tell me whether the ordering works.

The test is a sheet test. For each Edit item it clicks cell (1,5), optionally types "7", presses Alt+E, and asserts that the active popup is MnuEdit. It then clicks the item's letter, expects no popup to remain, checks that editor mode is off, and checks that the focus widget is the grid or its in-place editor, reporting the class name if not. A trailing Escape resets state between cases.